Scripts running in a page have no document to work with. The browser process already sends the page's HTML to the renderer with each navigation, but the renderer throws it away and keeps only the URL and the scripts. As a result, pages that read or build their DOM (querying elements, setting inner HTML, following relative links) fail or behave as if the page were empty. Scripts should see a tree built from the served document, be able to parse HTML strings as a full document or a fragment, and resolve relative URLs against the page's address.

Right now, when `RenderPageFrame` handles a Navigate frame, it reads the sequence number, the URL, then the document string, and discards that string with a bare `r.Str()`. Only the scripts list survives. `TPageHost` is built from the browser state and the URL alone, so the script context cannot reach the markup or any DOM parsing. The data is already on the wire. The renderer just drops it.

I'll keep the document string and move it into `TPageHost`, which now takes the HTML as a third constructor argument. The script side reaches the page through `script::IScriptHost`, so the host is the natural place to expose three things. The first is the document markup. The second is HTML parsing, which dispatches to `ParseFragment` or `ParseDocument` from `Cef.Dom.h` depending on the fragment flag and fills the caller's `TDomNode`. The third is link resolution through `ResolveUrl` with the page URL as the base. The interface itself has to gain these as virtuals, and that still needs doing in the script layer.

A page can be large, and the context needs the raw markup only once, to build its tree. So the document accessor hands the string over with `std::exchange`. It returns the stored HTML and leaves the member empty. Any later call gets an empty string, so the script side must build its tree from the first call and not ask again. The parse method always returns true because the parsers produce a node either way. Resolving against `FUrl` ignores any `<base>` element the page may declare, and that is probably acceptable for now.

The DOM parser needs character references decoded in text and attribute values. `DecodeEntities` currently sits in an anonymous namespace in the HTML parsing code, so I'll move it out and declare it in that header next to `ParseHtml`, so the DOM code can reuse it instead of duplicating it. Tests should check four things. A navigated page's scripts see elements from the served markup. Fragment and document parsing differ as expected. Relative links resolve against the page URL. Entities in text and attributes come through decoded.